Closing the game window sometimes ends the program with exit status 1 instead of 0. The display reports an error during shutdown. Closing the window normally should always exit cleanly, so that scripts and launchers do not treat an ordinary quit as a crash.

Today RunWindow returns as soon as it sees SDL_QUIT in its event loop. The window is then presumably destroyed as the caller unwinds. The cause, as I understand it, is that SDL 2.26 may still be sending the window a wake-up message of its own over a second connection to the display. If the window is gone before the display delivers that message, the display reports an error and the program exits with status 1. Making the destruction tolerant would mean working around the display's error handling. It is simpler to keep draining events after SDL_QUIT until the event queue stays quiet, and only then return.

I'll wait with SDL_WaitEventTimeout using a 50 ms quiet window and discard whatever arrives. A flood of events must not hold shutdown open forever, so I cap the wait at 100 events. In the worst case that costs a few seconds, and in the usual case it costs one quiet wait. A test should check that closing the window under X (Xvfb is fine) exits with status 0 over repeated runs.